Counting the recurrence map of a long recording is slow. Every new triple is placed in the QMap one at a time, and recordings with millions of distinct triples are dominated by map inserts. The window and trivorn-info only read the map once it is coloured, so building it faster in that case matters. The result must be exactly the same map, keys and counts bit for bit.

Today addBuffer attaches the triple index and rolls a packed code along the buffer. Each triple is looked up, and a new one goes through insertNew into `counts`, so a recording with many distinct triples pays a tree insert per new key and leaves nodes scattered in memory. Callers that read `counts` only after genColor don't need it to be current while counting. So I give them a batch mode. While it is on, triples whose hundredths lie within -128 .. 127 are tallied in a flat table of 2^24 counts with a presence bitset. The table is put into `counts` in one pass in key order when the batch ends, which also leaves the nodes in key order in memory.

I split the current body into countDirect. addBuffer then dispatches to countInBatch only when the batch is on and the index holds no NaN key. A NaN key sends it to the direct path, and what was kept aside must go in first. genColor has to call endBatch so nothing is left out. Edge cases: the sign of -0.0 on a triple's first occurrence, triples outside the box still going straight into `counts`, the owner modifying `counts` mid-batch, copies taken during a batch, and count saturation. Tests should compare against a plain reference map and its colouring, with equal counts taken in any order, including the order/points correspondence.